Jobs of kind "dispose" (slot 3) currently have no handler in the job dispatch table, so disposing of a child does nothing. Dispose jobs should be routed to the children subsystem so children get torn down properly instead of being silently ignored.

The dispatch table kHandlers is indexed by job kind, with one entry per kind up to kJobKindCount. Several kinds are already wired to handlers (beginWork to kOpenWorkJob, endWork to kEndWorkJob, checkWorkBinding to kCheckWorkBindingJob), but index 3, dispose, is still nullptr. How the dispatcher treats a null slot still needs a look, but it probably means the job is dropped or rejected, so dispose never reaches the code that owns child lifetimes.

The fix is to point slot 3 at a dispose handler that lives with the children code, kDisposeChildJob, and to include children/children_napi.h so it is declared here. Keeping the handler in the children module, as the work handlers are kept in work_napi.h, keeps this table a pure routing list. The handler must be defined and exported from the children module. Tests should check that a dispose job now reaches that handler and releases the child. They should also cover disposing a child that is already gone or was never opened, and confirm the other slots, including spawnAsync and the observeBroker kinds, stay unchanged.